In the table of settings-location cases, each setup lambda names its parameter `test`, even though what it receives is the shared SettingsLocationTest fixture. Inside a test file that already uses "test" for gtest's own test bodies, suites and the `testCase` naming lambda, this is confusing to read. It may also trip name-shadowing or naming checks. I want the setup lambdas to name their parameter for what it is, with the table laid out the way the project's formatter produces it. Every case must keep exactly the same setup steps, expected location and expected error messages.

The parameterised suite SettingsLocationCases is built from a list of LocationCase values. Each value has a name, a setup lambda that takes a SettingsLocationTest reference, the expected Where, a boolean, and two optional message strings. Examples are "Not a directory" and "Permission denied". The setup lambdas do real work against the fixture. They make the program folder read-only, create the installed help file, write and chmod the per-user ini, put a file where the .config folder belongs, or create a bench folder and set chosenFile to GivenIni. In every one of them the fixture is reached through a parameter called `test`.

That name is the problem. In a gtest file, "test" already means the test body, the suite and the case. The naming lambda at the bottom of the instantiation even calls its own parameter `testCase`. When someone reads `test.programFolder` or `test.Write(...)`, it isn't obvious at first that this is the fixture object rather than something from the framework. It is probably also the kind of name a shadowing or identifier-naming check complains about. I'd want to confirm which check, if any, is flagging it before relying on that. Calling the parameter `fixture` says what the object is and removes the ambiguity.

I considered a shorter name like `t` or `f`. That would keep the lines compact, but it is less descriptive than the current name, which defeats the purpose. I also considered pulling each lambda out into a named free function. That would change the table's shape far more than a naming fix needs. It would also separate each setup from its expectations, which is what makes the table readable. So I am only renaming, in every lambda, including the one-line ReadOnlyProgramFolder case and every use inside the multi-line bodies.

The rename lengthens several lines. The ReadOnlyPerUserFile body in particular crosses the column limit. I'll let the formatter re-lay the whole `::testing::Values(...)` call rather than hand-wrap it. The result packs the first LocationCase onto the `Values(` line and indents the rest to match. ReadOnlyPerUserFile moves to a broken-out brace layout because its mkpath call no longer fits. That looks like a large change, but it is layout only. No setup step, Where value, boolean or message string moves between cases.

There are a few things to watch. The InstalledProgramInAWritableFolder lambda uses ASSERT_TRUE. That works because the lambda returns void, and the rename doesn't affect it. The ReadOnlyPerUserFile case calls PerUserIni() three times, and all three have to become `fixture.PerUserIni()`. If one is missed, the code won't compile, so it can't silently drift. The `testCase` parameter in the name generator is a different lambda, and I'm leaving it as it is. Other files in the project may use the same `test` naming in similar tables. They'd need a look if the goal is a consistent convention, but that is separate work.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite itself. All six instantiations must still be generated under their same names, from WritableProgramFolder through SettingsGiven, and each must still pass with its current expected location and messages. If a static-analysis check was flagging the old name, it should now run clean on this file.